When the test that raises a quit signal ends the main-window pump, the shared main window stays closed for the rest of the run. The test also leaves the process's signal handlers and SDL's signal hint changed. Later tests then run against a closed window and altered process state. There needs to be a way to bring the main window back after it closes, and the test should leave everything as it found it.

Today cMainWindow::Instance() returns a function-local static impl, and only its constructor creates and shows the SDL window. When the quit signal closes the window, nothing can create it again. Destroying and rebuilding the object is not an option, because callers may hold the pointer Instance() gave them. So I keep the same object and reopen it in place. I move the constructor body into an Open() method and have it reset gate_ as well as idle_, so a reopened window starts clean. I put the static behind a RealWindow() helper so that Instance() and a new static cMainWindow::Reopen() share it. Reopen always targets the real window, even when a test window is installed. It only opens when IsOpen() is false, so repeated calls are harmless. IsOpen() relies on m_handle becoming nullptr on close, which I still need to confirm in the close path.

CatchQuitSignals currently runs its setup only once. Once the test restores the previous handlers, a later call would not reinstall anything. I make it install every time and note that it must run before SDL_Init. The test saves the sigaction state for SIGTERM, SIGINT and SIGHUP and the SDL_HINT_NO_SIGNAL_HANDLERS value, and restores both after the pump ends. It then calls Reopen. It should pin down four things: the pump returns false, the handle is null after the signal, no question is asked, and the handle is non-null again after Reopen.